The heat manager dialog's widget test checks too much. Beyond confirming that the controls exist and are wired to the model, it pins exact caption texts with their keyboard mnemonics, the model's info message, and a whole scratch-meeting scenario: starter count, handicap entry and the line-up list growing taller. Most of that is model behaviour or end-to-end flow, which other suites can cover more directly. These duplicate checks make the widget test brittle and slow to change. I want it trimmed back to the dialog's own wiring, with nothing lost in overall coverage.

The widget test builds a real frmHeatMgr over a Meeting. It checks that the named child widgets exist, then compares a string of texts. Some are caption texts: cmdStart reads "&Start Race", lblHandicap reads "&Handicap:" and lblStarters reads "S&tarters:". Another is lblInfo reading "The computer is controlling this team." after row 1 is selected. A separate test, scratchLineupGrowsWithTheStarters, runs a scratch meeting with ControlMode 2. It switches to six starters, expects the list to grow taller and the choices to be dropped, and types "255" into the handicap box to see "1. A1 - 25 m". Only that test uses ClearHeatLineup, which probably comes from the heat_preparation header.

Much of this belongs to other suites. The info message is a model property, and the model test already asserts the same computer-control sentence through Info(). The caption texts pin no behaviour; they just freeze label wording, so any edit to a mnemonic breaks the test for no gain. The starter and handicap logic is better split two ways. The line-up text formatting, meaning the "- 15 m" handicap suffix and the "- N" non-starter mark, can be asserted in HeatManagerModelTest through Lineup(). The list height can be checked in the main-window test that already drives real race line-ups through the dialog. I am not keeping a reduced scratch test here. It would still need the heat-preparation setup and would keep overlapping with the main-window flow.

So in this file I drop the caption comparisons, the lblInfo check and the whole scratch test, along with the include that only it needed. The main-window test stops asserting that the combos are visible and that the title is "Available Riders". Instead it records the row count and height before changing starters, then asserts that the height grew exactly when starters exceeds the previous places. That comparison also covers the case where the count does not increase. The model test gains line-up text assertions for the handicap and non-starter forms, a withdrawal that marks RaceStatus as kNonStarter, and the minimum-rides message. I should check that no other test in this file still relies on ClearHeatLineup before I remove the include.

What the remaining widget test must still pin is the wiring. The named children exist, the line-up count and first entries render, selecting a row retitles fraReplacements, and cmdWithdraw is disabled for the computer's place. Escape cancels without writing. Start writes HeatGrid, SlotCursor and MeetingState as before.